The reference grammar's compute function, and the surrounding parser sources, do not follow one layout. Some switch cases sit on a single line and others span several. One condition in the one-argument function case runs past the line width. Comments are hand-aligned to different columns. Every edit now also reformats lines the author never meant to touch, and that noise hides real changes to the grammar in review. I want these files to match the project's automatic formatting. Behaviour, recogniser order and enum values must not change.

Today `ReferenceGrammar::compute` writes most of its cases as one-liners, such as `case RecV: return ...;` and `default: return false;`. The larger `RecF1` and `RecF2` cases use braces and span several lines. The `RecF1` condition puts the function-table lookup and the `accepts(RecB, ...)` call on one line that is too long. `SideRightMinus` wraps its `anyOf` list in a way that does not match its neighbours. The other parser sources have the same mix: one-line helpers like `isSplit`, `splitRule` and `at`, one-line cases in `listFor` and `quickRejectNested`, and trailing comments on the enums aligned by hand to several columns.

The cause is that this code was laid out by hand, probably before a formatter configuration was settled or enforced. So the fix is to run the formatter over these files rather than adjust lines one at a time. Hand edits would drift again on the next change. Running the tool once makes later diffs contain only real edits. I accept the style it produces as it is: one statement per line after each case label, bodies of short functions on their own lines, long boolean chains broken at `&&`, and trailing comments aligned to the longest entry in each block.

The risk is changing meaning by accident, so I check the parts where order or values matter. The `anyOf` lists in `compute` list recognisers in the order the grammar tries them, and that order must come out the same. Only line breaks may move. The `ParserToken` values are explicit numbers that the compiler and the routine assignment rely on, so only their comments may move. In `quickRejectNested` the fall-through groups of case labels have to keep their grouping. The comment that names the cases the default covers ends up after `break`. That is only cosmetic, but I confirm the text survives. The `RecF1` condition keeps the same operands in the same order, so short-circuiting is unchanged.

The adversarial compile-time test laid its inputs out in a hand-made grid. The formatter turns that into one entry per line. I check that the same `repeat` and `nested` calls, with the same arguments, are all still there.

No new test is needed because behaviour does not change. The existing suite has to pass as it is. That includes the compile-time bound over the thousand-character texts and any checks that compare the memoised recogniser with the reference grammar. One more thing to pin down is that running the formatter a second time leaves these files unchanged.